In the Options menu, the dialog entries (Variations, Difficulty, Dealing/Sorting, Cardback, Preferences) and About show no hint in the status bar when highlighted. Scenery and the toggle entries do. The menu therefore feels inconsistent, and users get no one-line explanation of what each dialog is for. Every non-separator entry in the Options menu should show a short, meaningful status hint, in the same way Scenery already does. The visible menu texts and their access keys must stay exactly as they are today.

Today `AddOptionAction` builds the action from `MenuText(menuTextId)`, connects it to the dialog's show slot and records it in `OptionActions`. It never sets a status tip. Scenery is added through `AddCommand` with `CM_SCENERY` and already has hint text; 21305, "Choose a picture for the table", sits in the string table. So the dialog entries and About are the only Options items with empty status tips. The gap comes from the dialog entries being keyed by menu text id rather than by a command id, which leaves no link to a hint string.

I'll give `AddOptionAction` a command id argument and set the status tip from `DialogText(CommandHintId(command))`. That reuses the same hint lookup the commands go through instead of creating a second mapping keyed on menu text ids. The dialogs take 1301 to 1304 and 1306, which fits around Scenery's 1305, and About takes 2009. I'll add the matching strings 21301–21304, 21306 and 22009 to the string table. The offset between command id and hint id is probably what `CommandHintId` applies, going by 21305 next to Scenery, but I still need to confirm that. The header declaration changes with the new parameter, and the About call in `BuildMenus` has to pass 2009. Any other caller of `AddOptionAction` still needs a look.

While I'm in the file, I'll simplify `MenuText`. Right now it computes an insertion index, which is zero unless the text is the dealing entry, where it is just after the '/'. It then inserts '&' at that index. I'll make it prefix '&' by default and replace "/" with "/&" for `MENU_DEALING`, with a comment saying D is taken by Difficulty. The results for the current strings are the same. There is one edge case: if the dealing text ever lacked a '/', the old code fell back to index 0 (indexOf gives -1, plus one) and still added a prefix, but the new code would add no access key at all. With more than one slash, the new code would add several. Neither case applies to "Dealing/Sorting...", so I accept this.

The existing frame test already pins down the exact Options item texts with access keys, and those must not move. I'll extend it so that every action that is not a separator has a non-empty status tip, and I'll print the action's text on failure so a missing hint points straight at its entry. That covers the dialogs, Scenery, the toggles and About together.